The motion loader reads key tracks in four near-identical routines: ANM rotations, ANM position and scale vectors, ANB rotations and ANB vectors. Each one repeats the same count check, array allocation, fixed-size record read and rising-frame check, and only the per-key field layout differs. A fix to one copy can easily miss the others. I want all four key kinds to share a single reading path, with behaviour unchanged. The ANM and ANB fuzz drivers also duplicate the same load-and-check body, and they should share it as well.

Each of the four readers does the same steps today. It calls f.Count with its own record size (kAnmRotationKeySize, kAnmVectorKeySize, kAnbRotationKeySize, kAnbVectorKeySize). It allocates the array with f.Array. It loops while i is below the count and f.error is clear, reading one record into a stack buffer of that size and breaking if f.Bytes fails. After the loop, if there is no error and FramesAscend rejects the keys, it calls f.Fail(kFrameOrder). The only real differences are the key type and how the bytes become fields. The rotation readers take the whole track and write rotationCount. The vector readers take a count pointer and a keys pointer.

I plan to fold the common skeleton into one template. It takes the record size as a compile-time parameter, so the stack buffer keeps a fixed size. It takes the key type and a parse callable, and the four key kinds become small parse functions. The callable gets the raw bytes, the whole key array and the index, not a single key. ANM rotations need that: each key's delta is composed onto the previous key's absolute with ZD_QuatMultiply, and the first key takes its delta as its absolute. Passing one key and doing a separate pass for the accumulation would split one rule across two places. A runtime size with a heap or variable buffer would add cost and lose the fixed array. A virtual per-format reader is far more structure than four tiny parsers need.

The behaviour must stay exactly the same. The loop still stops on f.error. The frame-order check still runs only when nothing failed, and the function still returns !f.error. The ANM vector parser reads three floats at offset 26 plus 4 per component. That gives the same 26, 30 and 34 as before. The ANB parsers keep the frame as I32 at 0 and the floats from offset 4. ReadTrack keeps the order rotations, positions, scales, joined with && so a failure stops further reads. A zero count allocates an empty array and skips the loop, as before. I also shorten the track parameter to t so the calls fit.

The fuzz side has the same duplication. The ANM and ANB harnesses each set up, write the input, call the loader, check that the return matches a non-null result, then either check the key data or check the refusal, and finally check nothing is left allocated. I plan to move that into one shared helper taking the data, the size and a bones flag. The key-data checker then becomes private to the fuzz support code, and the header declares the shared runner instead. Its comment should say the input is either read into valid tracks or refused with its file name, with nothing left allocated.

The existing checks still pin down what matters. Counts must fit the file, using 20/16 byte records for ANB and 42/38 for ANM plus per-motion and per-track overhead. Names must be terminated and frames strictly rising in every track. For ANB, the rotation and scale counts must not exceed the recorded maxima. Refusals must name the file, and the memory block count must end at zero.

Beyond fuzzing, a test should confirm that ANM rotation absolutes still chain across keys. It should also confirm that out-of-order frames in any of the six track kinds are refused, and that truncated records stop reading.